The web page's wiring has fallen behind the shared core. The page still builds its own game beside the loop and attaches it by hand, and the step watcher holds a raw pointer that is set only after construction. It uses a web-only sound sink with its own preload step and the old fixed font. Because of this, the browser build diverges from the desktop in how the game, font and sound are owned and driven. The page should set itself up the same way the desktop does: the loop owns the game, and fonts and sound come from the shared code, with only the audio output specific to the browser. Each step should still be reported to the page's watchers with the same values as today.

Today `Page` holds a `FixedFont`, a `WebSoundSink`, the `WebPlatform`, a `Scheduler` built on the platform alone, and a separate `Game` that takes the font, sound, loop and the page's UTC time of day. The constructor calls `loop.attach(game)`, patches `watch.game` with the game's address and sets the observer, and `main` calls `WebSoundSink::preload()` before creating the page. `StepWatch::afterStep` reads `game->state()` and casts the lanes and the enemy flag with `static_cast`. The shared side now has the scheduler constructing and owning the game (platform, font, sound, time), and the game is read through `view().state`. The turn driver now asks `loop_.turn()` for the next turn instead of reading a wait request off the platform. So the page has to be rebuilt around that ownership rather than keep attaching a game it made itself.

I make `StepWatch` take a `const Game&` from `loop.game()` in its constructor. That way there is no null pointer and no window between construction and assignment. For `afterStep` I report lanes through `code()` rather than a raw cast, and the enemy flag as `EnemyActive ? 1 : 0`. For sound, the browser-specific part shrinks to a web audio back end, and the shared `sound::CommandPlayer` drives it. The font becomes a `GlyphFont` over the baked glyph table. Member order in `Page` now carries the dependencies: the back end before the player, the font and player before the scheduler, and the scheduler before the watcher and `TurnDriver`. I have to keep that order. The explicit preload call goes away. Whether the back end or the page script now preloads audio still needs a look, so the first sounds are not late.

A test should pin down what the page's watchers receive. After a step that ran, `torvenka_step_ran` must get the phase, tick, life, oxygen, tanks, deal number and lane codes matching what the old casts produced, and 0 or 1 for the enemy flag. A step that did not run must report nothing. Building a `Page` must succeed with the observer already bound to the game the scheduler owns.